Reading a file's ID3v2 tag takes about twice the memory the tag needs. The bytes are read into one buffer and then copied into a second one for TagLib to parse, so both are alive at once. With a large cover picture this doubles the peak memory of each read and adds a full copy to a parse that should be cheap. Reading a tag should hold a single copy of its bytes. The parsed result must be exactly what it is today for every file, including short, truncated and oversized ones.

Today `readId3v2` opens the file and checks it is a regular file. It then reads in two passes into a `std::string`. The first pass reads 10 bytes, checks them with `usableHeader`, and asks `mp3::id3v2TagLength` how long the tag is. The second pass grows the string to that length, capped by the file size and `id3v2file::kLargestRead`, and preads the rest. The string goes to `id3v2file::fromBytes`. That function builds a `TagLib::ByteVector` from the view, which is a full copy, wraps it in a `ByteVectorStream` and parses it with `TagLib::MPEG::File`. So the string and the `ByteVector` both hold the whole tag during the parse. For a tag that is mostly a picture, that doubles the peak and adds a memcpy of the whole thing.

The fix is to read the tag straight into the `ByteVector` that TagLib will read from. I first read the header into a 10-byte array on the stack and check it. Then I size a `ByteVector` to the capped length and pread into its `data()`. A freshly built vector should have no other owner, so its copy-on-write detach should not copy anything. Still, that is worth a quick check against the TagLib version in use. I also considered giving TagLib a file stream instead of memory, but I won't. The comment in `fromBytes` explains that reading from memory means a size field pointing past the bytes cannot make TagLib read more. I want to keep that. I can't simply hand `fromBytes` the string either, because a `ByteVector` cannot take over a `std::string`'s buffer.

To avoid two copies of the TagLib setup, I'll move the stream, file and `ID3v2Tag` lookup into a helper that takes a `ByteVector`. `fromBytes` keeps its own guard and the truncation to `kLargestRead`, then calls the helper. The pread-until-done loop, with its EINTR retry and its stop at EOF or error, becomes a small helper too. The header read and the tag read both use it.

Now the edge cases. If the file has fewer than 10 bytes, or the header fails `usableHeader`, the result is an empty tag, as before. The length is still the minimum of the announced length, the file size and the cap. That also keeps the cast to `unsigned int` in range. If the file is shorter than expected or a read fails, I resize the vector to what actually arrived, as the string used to be resized to `done`. The second read now starts at offset 0 and fetches the 10 header bytes again. That is negligible, and it leaves the buffer a contiguous image of the tag's start. `readId3v2` no longer goes through `fromBytes`. Its checks are now the header test and the cap, which should match what `fromBytes` applied before; I'll re-read its opening guard to confirm they match. The descriptor is still closed on every path.

Two other places change with this. The memory test currently reports the child's whole peak RSS, which mostly measures the process. It should report the peak minus the RSS just before the read, so the number reflects what the read itself allocated. In the CLI `info` command, each file's large tag buffers are above glibc's mmap threshold. They go back to the system and get faulted in again for the next file. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` so those buffers stay in the heap between files.

The test should pin two things. First, for a file with a large picture, the memory the read adds peaks at about one tag's size, not two. Second, version and title come out the same as before for ordinary tags, files under 10 bytes, tags whose size runs past the end of the file, and tags larger than `kLargestRead`.